A cell manager cannot tell whether a remote reference is valid when it names a sheet of the same workbook through a sheet link: only the document name and item get checked. Sheet-linked references need checking against the named sheet. A data-sources request (request 3), which names no cell, must still be accepted.

Right now the manager has IsValidDocument and IsValidReference, and there is no single check for a remote reference as a whole. Sheets now live in a workbook: the workbook interface exposes GetSheet, IsValidSheetName and the like, and HostWorkbook implements it. Because of that, a sheet-link reference should be judged by the sheet it names rather than by this manager's document. I am adding IsValidRemoteRef. When the reference is a sheet link and its document is a valid sheet name, I fetch the workbook and the sheet and ask that sheet whether the item is valid. A missing workbook or sheet returns 0.

Otherwise the document has to pass IsValidDocument. The item is checked with IsValidReference unless the request is 3, because that request asks for the document's data sources and carries no cell. A null reference returns 0. Tests should cover five cases: a sheet link to an existing sheet with a good item and with a bad item, a link to a sheet that does not exist, request 3 with an empty item, and a wrong document name.